The server page forgets its listen address and port. Every start brings back the defaults, even when "记住设置" is on, while the traffic-area fields are remembered. The chosen host and the typed port should come back on the next start, so a user who always listens on the same interface and port does not have to re-enter them. A host address the machine no longer has should be skipped, not forced into the box.

CServerPage builds its controls in CreateServerControls. It wires start, stop, ip-info and the peer button, then fills the host combo with FillHostBox. The page has nothing for saving. CTrafficPage now has virtual SaveState and RestoreState, which delegate to the traffic area, plus a StateChanged signal. So the page's own fields are the gap. The client page is getting the same treatment, so I'll follow its pattern: call the base first, then add the page-specific keys.

SaveState stores the host combo's currentText and the port text as strings. RestoreState calls the base first. For the host, I use findText and set the index only when it is found. The combo is filled from the machine's current addresses, so a saved address that is gone, or a missing key, leaves FillHostBox's choice alone. The port is set only when the value is a string, so an absent or wrong-typed key doesn't blank the field. To make edits trigger a save, I connect the combo's currentIndexChanged and the port's textChanged to StateChanged.

A test should cover three things. A saved host that exists is reselected. An unknown host leaves the current index as it was. A non-string port leaves the port untouched.